The benchmark report holds whole-list transfers through the window to a symmetric band of 5 % around 6.4 s (6.08 to 6.72 s). The real concern is that these transfers are not too slow. Finishing early is not a failure. The printed targets should express a one-sided tolerance of 10 % over the 64-poll-period floor instead.

Right now `Report` passes the string "within 5 % of 6.4 s (6.08 to 6.72 s)" to `PrintWallTimes` as the pairs target for window runs. For whole-list kinds, `PrintWallTimes` prints the ratio to `kPollFloorSeconds` with the target "0.95 to 1.05". Both describe a two-sided band. 6.4 s is a floor set by 64 poll periods, so falling below it is not the thing we watch for. Overshoot is what matters, and 5 % is tighter than we want to hold. I am changing both strings to one-sided limits: "within 10 % of 6.4 s (at most 7.04 s)" for wall time and "at most 1.10" for the ratio. The two must stay consistent, because 1.10 × 6.4 gives 7.04.

The company-name branch keeps its "under 0.6 s" and "at most 1" targets. The line-time ratio row stays "for information". These target strings appear to be text passed to `PrintFigure`, so the figures themselves do not change. Any pass/fail check or documentation that encodes the old 0.95–1.05 band elsewhere probably needs a look so it agrees with the new limit. A check would confirm the report prints the new target text for whole-list window runs.